The URL code keeps its own small ASCII and hex helpers in several files, such as the percent-encoder's uppercase hex table and the host parser's digit checks. It also cites the URL Standard by section numbers, which drift as the standard changes. Share the ASCII helpers across these files and cite the standard by stable anchors instead, with no change to output.

In the percent-encoding header, appendEncoded writes '%' and then two characters looked up in a local "0123456789ABCDEF" table, indexed by c >> 4 and c & 15. The host parser and the URL parser carry their own copies of digit, hex and lower-casing helpers. I am moving all of these onto the shared text ASCII header. Here that means calling text::upperHexDigit on c >> 4U and on c. The low-nibble call now receives the whole byte, so upperHexDigit has to mask to the low four bits itself. I need to check that it does, because otherwise bytes at 0x10 and above would index out of range. The header comment also changes from "section 1.3" to the spec anchor for percent-encoded bytes, which matches the comment changes in host.hpp and the parsers.

Output must stay identical: uppercase hex after '%'. A test should encode a few bytes across the range, such as 0x00, 0x0F, 0x7F, 0x80 and 0xFF, and assert "%00", "%0F", "%7F", "%80" and "%FF". A lowercase result or a wrong low nibble would then fail the test.